On Windows, once the tool decides the console can take cursor-moving output, it turns on virtual-terminal processing for standard output and never turns it off. After the program exits, or after it is stopped with Ctrl+C, Ctrl+Break, close or shutdown, the user's console stays in a mode it was not in before. The console should be left as it was found. Any mode change the tool makes should be undone when it finishes or is interrupted. If the console already had the mode, it should not be touched.

Today `output_takes_cursor_moves()` reads the output handle's mode and, when that read succeeds, calls `SetConsoleMode` with the VT processing bit (0x0004) OR'd in. It returns whether both calls succeeded. `restore()` is an empty function, so nothing is ever put back. The mode we found is thrown away, so even a restore would have nothing to go on.

I'll keep the found mode in the file's anonymous namespace, with a flag that records whether we actually changed it. If the bit is already set, I return true without calling `SetConsoleMode`, so the flag stays false and restore leaves the console alone. That matters for terminals that had VT enabled before we started, because we must not clear it for them. If setting the mode fails, the flag is false and the function returns false, which matches the old result. `restore()` writes the saved mode back only when the flag is set, then clears the flag, so calling it twice is harmless. The console control handler runs the interrupt handler and then calls `restore()` before returning FALSE, so an interrupted run also puts the mode back. Ordinary exit paths probably already call `restore()`, but that still needs a check.

If `output_takes_cursor_moves()` is called more than once after we enabled VT, the second call sees the bit set and returns early. The saved mode gets overwritten with the VT-on value, but the flag stays true. That overwrite would undo the restore, so I need to check whether this function is called repeatedly. A useful test would record the console mode before a run and compare it after both a normal exit and a Ctrl+C.